The startup-page tests are longer and slower than they need to be. Each scenario builds its own harness and powers the unit on again. Some tests only repeat a setup that a neighbouring test has already reached: the LOADING blink starts from the same power-on as the blank-until-switched-on check, and the second power-on starts from the point where the self-test lines have all passed. The options helper is also a small function that builds the options one field at a time. I want fewer, fuller scenarios that keep exactly the same coverage, with the harness options written inline in one short line.

At the moment `stillClock()` is a function. It default-constructs a `HarnessOptions`, sets `sampleDatabase` to false and `framePeriodMs` to 0, and returns it. Every startup test calls it and then goes through its own `powerOn()`. There are five tests. The first checks that the unit stays dark over three frames and that the bezel is drawn once, then inspects the first screen after power-on. The second walks the clock through the self-test thresholds and checks which of rows 4, 5, 7, 8 and 9 show PASS. The third samples LOADING four times a second for four seconds. The fourth is the loaded-database case. The fifth powers on, advances 6000 ms, switches off through ONOFF and R5, and checks that a second power-on shows the timed lines already passed.

Two pairs of these repeat each other's setup. The blink test powers on just as the first test does and then starts sampling. Folding it into the first test is sound only because this harness's frames do not move the clock. After the first test's checks the time is still the power-on instant, so the blink sampling begins exactly where it did on its own. If `framePeriodMs` were non-zero, the earlier frames would shift the phase and the expected count of 4 changes would no longer be guaranteed. I am keeping the comment on the options that says the clock stands still, because the merged test depends on it.

The second-power-on test can continue from where the self-test walk ends. That walk stops at 5001 ms, with rows 4, 5, 7, 8 and 9 all passed. The old test advanced to 6000 ms first, but nothing in it depended on the extra time beyond the lines having passed. A frame at 5001 already shows every timed line as PASS, so switching off from there puts the unit in the same state. The rest stays as it was: press ONOFF and R5 with a frame after each, one more frame, confirm the screen is blank, advance 500 ms, power on, and expect `kPageStartup` with CPU and ARINC on rows 4 and 9 showing PASS. The database test stays separate because it needs a different directory setup.

I am turning the options into a `constexpr HarnessOptions` built with designated initializers, rather than keeping a function. It states the two deviations from the defaults in one line. This depends on `HarnessOptions` being an aggregate whose members are declared with `sampleDatabase` before `framePeriodMs`, on the build using C++20, and on the struct being usable in a constant expression. I still need to check all three in the harness header. The `Harness` constructor has to accept a const object, which a by-value or const-reference parameter does.

Other test files have the same one-field-at-a-time helpers, such as `noDatabase()`, so I am giving them the same inline treatment for consistency. I am also dropping assertions that other tests already cover, and letting the shared harness code do work that some files currently copy locally, such as typing on the PC keyboard or mapping a page point to the viewport. These files need a look to make sure that each assertion I remove really is asserted somewhere else.

The merged tests should pin down the same facts as before. The screen stays blank and the bezel is drawn once until the unit is switched on. LOADING is on only in even counted seconds and changes 4 times over four seconds. Each line passes only strictly after its time, the page stays on startup without a database, and after an off-and-on cycle every timed line shows PASS at once. The test names should say the whole scenario so that a failure still points to the right behaviour.